The writing-exercise window has fixed behaviour for its Swedish end-panel captions, lamp button, hint lines, answer focus, settings button and answer handling. Exercise variants that need different rules must copy or fork that code today. These points should become customisable per variant, while existing programs behave exactly as now.

At present FormCreate decides SvenskaKnappar by checking Programtal against 56730 and 56740, and it always shows lampknapp in plain practice. NyPost builds the hint button and Label6/Label7 inline from AntalLedtradar and PostFalt. Edit1Enter mixes three steps in one body: checking the answer, updating the count, score square and diagnosis strip, and then choosing the pause timer, the next item or the round end. Button3Click is not virtual. A subclass with its own answer box or its own hint layout has no clean place to hook in.

I will keep the class and add protected virtual hooks whose defaults reproduce today's behaviour. harSvenskaKnappar returns the same Programtal test. harInstallningar returns OvningsLage != Arbetsblad. lampaTillaten returns true. aktivtSvar returns Edit1. I will also split Edit1Enter into raknaSvaret(ratt) and nastaEfterSvar(paus). That way a subclass can grade its own input and reuse the bookkeeping.

The pause path has to behave exactly as before: 100 ms interval, Label5 shown on a wrong answer, interval 0 at the end. Tests should pin that down, together with captions, lamp visibility in DiagnosTest mode, and unchanged hint display. Where the settings and focus hooks get consulted still needs a look.